Picking a HEIC or AVIF picture can exhaust memory. A grid file of a few kilobytes whose cells repeat one tile can declare gigabytes of pixels, and today we start decoding it anyway. Large genuine photos also peak far higher than they need to, especially transparent ones. Such pictures should be refused before decoding, with the same "es demasiado grande (W × H píxeles); guárdala en un tamaño menor y elige esa" message that other formats give. Grids that lie about their size should be rejected as damaged. Ordinary phone photos, which are grids, must keep working while using less memory.

Right now `decodeHeif` reads the context, asks libheif for interleaved RGB or RGBA, and wraps that buffer in a QImage without copying it. It then lets Qt scale it smoothly to the target. Nothing looks at the size before `heif_decode_image`, so libheif builds whatever the file claims. Every read error, including a limit that libheif hits itself, turns into "la foto está dañada o le falta una parte". The orientation is worked out only after decoding.

The memory goes in several places. Asking for interleaved output means libheif composes the grid in planes and then converts it into a second whole-size buffer. Decoding grid cells in parallel makes each decoder's frames add up. Transparency costs more per pixel, because the colours pass through a full-size intermediate. So I set decoding threads to 0, meaning the cells are decoded one after another. I also read the handle's declared width and height before decoding. If they are empty, the file is damaged. If they fall outside `withinPictureBound`, or if a transparent picture has more than 16 million pixels, I return a too-large result. That result carries the declared size, transposed when the orientation swaps sides, so the orientation now has to be computed earlier. When the context read fails with `heif_suberror_Security_limit_exceeded`, it is also too large, but with no size, since libheif does not report one.

The declared size can itself be a lie, since a grid may declare one size and cover another. So I tighten libheif's own maximum image size limit around what was declared. The limit is the larger declared side plus 128 for block padding. For transparent pictures it is at least the ceiling of the square root of 2.2 times the pixel count, which leaves room for the alpha plane's pixels. A lying grid then fails inside `heif_decode_image` and is reported as damaged, which fits.

For the scaling, I ask for `heif_chroma_444` planes and average them myself rather than building a QImage over interleaved data. I use block averaging at a factor that leaves about twice the target size, then let Qt do the final smooth scale. A `Plane` reader returns 8-bit rows whatever the depth. Ten-bit HDR samples sit in 16 bits, so each is shifted by the bit range minus 8 and clamped. Colour is weighted by opacity unless the image is premultiplied, so that transparent pixels lend no colour to their neighbours. Each channel is capped at alpha to keep valid premultiplied ARGB.

There are a few edge cases. Blocks at the right and bottom edges are smaller, and their counts must use the real extent. The factor is at least 1. Without alpha, the fourth row stays filled with 255, so the averaged alpha is 255 and the result is converted to RGB32. A null result from `averaged`, whether a missing plane or a failed allocation, is reported as damaged. Summing in 64-bit keeps large factors from overflowing.

`HeifPicture` needs a `tooLarge` field, and the caller that builds HEIC pictures has to check it first and fail with the too-large message. Qt's own readers should apply the same bound, both through their allocation limit and through a check on the reader's size, so every path refuses alike. The tests should pin down several things: a small grid HEIC still decodes, to 84 × 84. The repeating-tile bombs in HEIC (16384 × 16384) and AVIF (8192 × 8192) are refused with their sizes. The lying grid gives the damaged message. Oversized PNGs get the same wording.